The Morvik chapter of the book keeps its own list of each field's symbol, meaning and unit, while the screen caption of each field comes from a separate place. These two sources can drift apart: a field's symbol, wording or unit in the book can stop matching what the program itself knows. I want the chapter's symbol list, its input table and its results table to draw every field's symbol, caption, meaning and unit from the one description of the section-stress quantities. Pure numbers should still show "－" in the unit column, as the book's tables write them.

Today the chapter writer holds a private table, MorvikQuantity, listing each R field with a symbol, a Japanese meaning and a unit string such as "cm²", "N·cm" or "N/cm²", and "－" for the ratios. A lookup, quantity(field), walks that table and falls back to the first entry when it finds nothing. The screen caption comes from a different header, rcstress::field_caption. So one field's description is split across two places, and the book keeps its own copy of the symbol, meaning and unit apart from the program's. If the program's own idea of a unit or term changes, the book will not follow. The flume side is being cleaned up in the same way, and a wrong unit there ("KN/m2" where "KN/m" belongs) shows how easily hand-copied text drifts.

I plan to read everything from rcstress::quantities() and rcstress::quantity(field), which give a Quantity with symbol, term, caption and si_unit. The symbol list in morvik_symbols, the input-reading table and the results table then each use that one record. The book's own table goes away, and so does the include of field_captions.h, since the caption now travels with the quantity.

There is one gap to bridge. The shared record stores a pure number as an empty si_unit, but the book's tables print "－". A small helper, unit_of, returns "－" when si_unit is empty and the unit text otherwise. I keep that choice in the book layer rather than putting "－" into the shared data, because the screen and other users probably want an empty unit and not a dash. The flume chapter's with_value already treats "－" as a special unit string. Its units come from flume's own quantities, so the two sides may differ in how they mark a pure number. That is worth a look but is not part of this change.

Several things need checking rather than assuming. The order of rcstress::quantities() now decides the row order of the symbol list, so it should match the old order: inputs As, b, d, M, S, U, then the results P, k, j, σc, σs, τ, τo. If the shared list holds more or fewer fields than those thirteen, the symbol list changes with it. The unit spellings also need comparing with what the book printed, for example whether the moment is written "N·cm". The terms need the same check, such as the note that k uses n = 15, so the printed chapter does not change by accident. rcstress::quantity's behaviour for a field it does not know may differ from the old fall-back to the first entry. Every field in input_readings and in results should have an entry, so that should not matter here.

The results loop now looks up rcstress::quantity(result) twice, once for the symbol and once for the caption. That is cheap and keeps the line simple, though I could bind it to a local as the input loop does. The check text in the input table and its use of common::message::missing_input stay as they are. Only the symbol, caption, meaning and unit columns change source.

A test should pin down what the book prints. Every symbol in morvik_symbols should match the corresponding rcstress::quantity symbol, term and unit, with "－" wherever si_unit is empty. The rows of the input table should carry the shared caption. The results table should list the seven results in their fixed order with the shared symbols and captions. Comparing against the chapter text produced before the change would catch any unintended wording or unit drift.